When the receive FIFO of the POSIX serial port fills up, the receive thread has no way to know when the main loop has drained it. So it guesses: it sleeps for an adaptive pause and then checks again. That pause either wakes the thread many times per refill or leaves the FIFO idle longer than it needs to. It also caps throughput when the consumer speeds up. The receive thread should sleep only until there is real room in the FIFO again, and it must still react at once to a stop request.

Today receiveLoop asks receiveRoom how much space the FIFO has. When there is none, it calls ppoll on the stop eventfd alone with a timeout of pause_ns. The pause starts at four times kFifoFullPauseMin_ns and is bounded by kFifoFullPauseMin_ns and kFifoFullPauseMax_ns. After each pause the loop compares the new room with the capacity. If at least three quarters is free, it halves the pause, because it slept too long. If less than a quarter is free, it doubles the pause, because it slept too short. This is a feedback loop on a guess. The thread never learns when the consumer actually pops. If the main loop idles or bursts, the estimate lags behind. The result is wasted wake-ups or bytes left waiting in the kernel buffer.

The FIFO module now offers icFifoRoomWaitObject. It returns nullptr when half the FIFO or more is free. Otherwise it returns a wait object that a consumer sets once it has freed that much. That is exactly the signal the receive thread lacks. On POSIX, icOsalPosixWaitObjectFd exposes the eventfd behind a wait object, so I can poll it together with stopFd. A new helper, waitForRoom, does this, and the adaptive state goes away entirely: pause_ns, paused and both pause constants. Keeping the adaptive pause and only using the wait object to shorten it would keep the same complexity for no gain.

I still bound the poll with kFifoFullWaitMax_ms, at 10 ms. If the wait object is never set, the thread still wakes up and re-checks on its own. The loop then calls receiveRoom again, so a wake-up with no room, or a timeout, just goes around again. If icFifoRoomWaitObject returns nullptr, half the FIFO or more has already been freed between the receiveRoom check and the call. In that case returning straight away is correct, because the loop re-evaluates. I should probably guard against a null rxFifo before calling icFifoRoomWaitObject. receiveRoom tolerates a null rxFifo, but I need to look at whether icFifoRoomWaitObject does. The stop eventfd stays in the poll set, so shutdown is still immediate. The poll result is discarded on purpose.

The file has to include icOsalPosix.h for the fd accessor. The FIFO header states that icFifoRoomWaitObject is for FIFOs with one producer thread. The receive thread is probably the only producer here, but I should confirm that deliver's callback does not push from elsewhere.

A test should fill the FIFO, then pop half of it from another thread. It should check that the receive thread resumes reading promptly, well before the 10 ms cap. A second test should check that setting stopFd ends a thread blocked on a full FIFO. A third should check that no bytes are lost: the bytes wait in the system buffer while the thread is blocked.